The parameter-array fuzz harness aborts whenever a read with enough elements is refused. The entry point now also refuses an element that holds a NUL byte, which is a legitimate documented refusal. The harness therefore reports false crashes. It should still fail on any refusal when all twelve read elements are present and NUL-free, while accepting refusals caused by a NUL in one of them.

The harness builds a CountedStringArray of exactly highIndex + 1 elements. Each element is either null or random bytes from ConsumeRandomLengthString, and those bytes can include NUL. If the read throws std::invalid_argument, the harness aborts whenever highIndex >= parameterCount - 1, because it assumes enough elements are never refused. The documented contract now says an element holding a NUL byte is refused as well. So a random NUL in one of the read elements trips the abort even though the reader is behaving correctly. Elements past parameterCount are not read, so a NUL there must not excuse a refusal.

I track a flag, nulRead, while filling the array. It is set when an element with index below parameterCount contains '\0', and null elements never set it. The abort condition becomes enough elements and no NUL read. I considered stripping NULs from the generated bytes instead, but that would stop the fuzzer from exercising the NUL-refusal path. Keeping the bytes and loosening the expectation keeps that path covered. The header comment also needs updating to say when refusal is allowed.

The contract also lists limits on length and a required trailing NUL. The harness probably cannot produce violations of those through appendCp936, but that still needs a look. Since this file is the test, there is no separate test to add; the fuzz run itself checks the contract.